The test that checks how solid CO2 is judged in a dense fluid gives the statement a fixed tolerance of a tenth, on top of the 1 % and the tenth of |ln phi|, whatever the mixture's makeup. That is too loose when CO2 is nearly pure and out of step with the statement's own band. The test's band should scale with the solvent's share, and its comment should say so.

The test SolidCO2InADenseFluidIsJudgedByItsFugacityThere works out CO2's fugacity in the fluid with Peng–Robinson and Knapp's binary constants, through indep::solidCO2Excess, and compares it with the pure solid's. Its band today is 0.01 + 0.1 + 0.1·|ln phi|, with a margin of 0.03, and only where the excess lies beyond that band does it demand the word. The flat 0.1 takes no account of the mixture's makeup, so a nearly pure CO2 case, where the solvent has almost no effect, still gets the full tenth of slack. The statement's band probably now counts its tenth in proportion to the solvent's share, and the test should ask for the same thing.

So I am making that term 0.1·(1 − k.x), with k.x as CO2's fraction, and leaving the sublimation line's 1 % and the |ln phi| term as they are. Scaling by the solvent's share, not by x, matches how the uncertainty arises: it comes from the binary interaction and disappears in the pure limit. The reversed judgement goes in with 1 − k.x under swapped names, so this must be the same quantity on both sides. The comment above the test needs to describe the band in the new way. Cases with little solvent now meet a tighter band, so I should rerun them and check the margin still clears. Any other check that uses the old flat band probably needs a look.